When a serial port cannot be opened, the link library hands the program only one English sentence. The program has no way to tell the user in their own language whether the port is missing, held by another program, or closed to them for want of permission. The program needs a stable code for the cause of the failure that it can word itself.

Separately, a USB serial adapter can hold received bytes back for up to 16 ms. On our stop-and-wait line that delay is added to every block. Where the driver allows it, received bytes should be passed on at once.

Today OpenDevice has four failure points: an unsupported rate, a failing open, a flock that another holder refuses, and ConfigureRaw returning an errno. Each one sets result.error and result.why from Describe(device, error), and each failure after the open also closes the descriptor. The errno travels in OpenResult, but the library only exposes the sentence. A caller outside the library would have to parse English to learn the cause, and that breaks as soon as the wording changes. So I am adding a PortReason field to OpenResult and filling it from the errno at every failure point.

With four nearly identical early returns, I fold them into one local lambda, fail(error, fd). It sets error, reason and why, and closes fd when it is non-negative. That way a fifth failure point cannot forget the reason or leak the descriptor. The mapping goes in its own function, ReasonFor, which switches on errno:

- 0 gives kNone.
- ENOENT, ENODEV, ENXIO and EIO give kMissing. A vanished USB adapter usually reports EIO or ENXIO, not ENOENT.
- EBUSY and EWOULDBLOCK give kBusy. The flock path already turns EWOULDBLOCK into EBUSY, but listing both costs nothing.
- EACCES and EPERM give kNoPermission.
- ENOTTY gives kNotSerial, for when the path is not a tty and ConfigureRaw's tcgetattr fails.
- EINVAL gives kBadRate, which matches the unsupported-rate branch.
- Everything else gives kOther.

I map errno rather than record which step failed, because the same errno means the same thing to the user whichever step produced it.

For latency, I want TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY, which needs linux/serial.h. RequestLowLatency reads the settings. It returns true if the flag is already set, and otherwise sets the flag and reports whether the driver accepted it. A pseudo-terminal or a driver without serial_struct support fails the get, and that must not fail the open: the port simply works as before. I record the outcome as lowLatency in OpenResult so diagnostics can show it. The call goes after TIOCEXCL and before the tcflush, on a descriptor that is already configured.

Other parts follow from this. The Link object stores result.reason on every open, success included, so a later success resets it to kNone. The library exports LinkPortErrorReason as ordinal 13 through LinkProcAddress, with a matching typedef. The enum lives in protocol.h with fixed integer values, because the program reads them across the library boundary. LinkPortError's comment now says its sentence is English. The calling program's side, which shows translated text for the first three reasons, still needs a look.

Tests should pin down the following. ReasonFor maps each listed errno, and falls back to kOther for an unlisted one. An unsupported baud gives kBadRate with fd -1. A nonexistent path gives kMissing. A second open of a port that is already held gives kBusy, and its descriptor is closed. Opening a pseudo-terminal succeeds with lowLatency false. Finally, LinkPortErrorReason returns 0 for an unknown id and after a successful reopen.